In the label editing dialog, Tab reaches the preview pane, but nothing shows that the pane has the focus. Keyboard users cannot tell where they are. The preview should show its focus visibly. Gaining or losing the focus must not move or resize anything.

PreviewWidget is a QScrollArea. It takes StrongFocus and makes itself its canvas's focus proxy, so Tab stops on it. The edit dialog then sets its frame shape to NoFrame, so the widget draws no focus cue at all. I could paint a focus rectangle by hand in the canvas. Using the QFrame the scroll area already has is simpler: a Plain Box with lineWidth 2, drawn in the WindowText role. When the widget has the focus, showFocusFrame sets WindowText to the Active Highlight colour. Otherwise it sets it to the Window colour, so the frame cannot be seen but still takes up its 2 pixels. Because of that, the viewport never shifts between the two states. I override focusInEvent and focusOutEvent, call the base class first, then update the palette.

The dialog's setFrameShape(NoFrame) call has to go, because it would cancel the frame. A test should Tab from btnClose to frxPreview, then sample a pixel at the edge of a grab(). That pixel should equal the highlight colour only while the preview has the focus. The check should run for more than one label row.